Repainting the app grid is slower than it should be. Each paint redraws every visible card from scratch: the rounded surface and outline, the icon, the name line, the description, the meta line and the separator. This happens even when nothing on the card has changed, so scrolling and hover updates cost far more than needed. A parts cache already exists and other views use it. Grid cards should use it too, so an unchanged card is copied rather than redrawn. A card must still redraw when its hover state, icon, text or meta changes. A paint that needs to start a card's icon fetch must still start it.

Right now drawCard does all of its work on every paint. It computes `hot` from the view's hover state, fills and strokes the rounded card, draws the icon, the name line, the description and the meta line it builds from metaLine, and the separator pen line. Then it adds the install button and its hit rect. Apart from hover, none of this changes from frame to frame, so the grid pays GDI+ rounded-rect and text costs for cards that look the same as last time. The face cache (drawFace, beginFacePaint) already keeps parts keyed by a string and a "look" string. It redraws a part only when the look differs, and otherwise BitBlts the kept pixels.

My plan is to split the card into a face and a button. The face is everything except the button, and it goes into its own function, drawCardFace. That function takes `hot` and the meta string as arguments, so drawCard works them out once and passes them into both the cache look and the painter. The button stays live. It carries the hit rect, and it probably has per-task state I don't want tied into the look. Caching the whole card would mean folding download progress into the key, and I'd rather keep the face simple.

The look string has to hold everything the face depends on. That is the hover flag, the icon state, the icon bitmap pointer (so a new bitmap invalidates the face), the name, the version, the description and the meta. I join the text fields with a unit separator so that field boundaries can't run together into the same look. The key is "card|" plus the App's address plus the hot flag. Keeping hot and not-hot as separate entries means hovering back and forth doesn't thrash one slot. The App address is stable only while the lists live. beginFacePaint already drops everything when the lists, the fonts or DPI change, and with this change it reads the fonts from the frame's view, fontSidebar included, so I expect stale addresses to be covered.

There is one real edge case: icon fetching. drawAppIcon probably starts the fetch when iconState is 0 and fetchIcons is set. If I serve a kept face, that call never runs and the icon would never load. So when iconState is 0, frame.fetchIcons is true and app.icon is non-empty, I skip the cache and draw live. Once the icon state moves on, the face can be kept. If drawFace returns false for any reason, I also fall back to drawing live on the real DC.

Geometry: the face is drawn at the origin in a scratch surface, but the card outline's antialiased stroke spills past the rect. So the kept part is the card grown by one pixel on every side, and the face is drawn at (1,1) with the card's width and height. The background colour passed is ViewBackground, which matches what lies under the card's corners. drawFace should keep its graphics modes consistent with the target through copyModes. The header and panel rows get similar treatment through drawOutlinedBox, which is a separate piece of work.

Tests should pin down three things. A card repaints when hover toggles, when its icon bitmap arrives and when its meta text changes. An unchanged card is served from the cache on the second paint, which shows up as the drawn count not rising. A card whose icon has never been requested still triggers its fetch on the first paint. A pixel comparison between a cached paint and a live paint of the same card, including the outline's edge pixels, would catch any off-by-one in the one-pixel margin.